Two Html tests that compare our output against a Python peer each carry their own copy of the same small helper. It turns the peer's hex-encoded output (a leading 'x' followed by hex digit pairs) back into bytes. Duplicating it means any fix or tweak has to be made twice and can drift. I want a single shared definition that these tests, and any future ones that parse the peer's output, use, with no change in test behaviour.

Right now StripReadsTagsAsHtmlParserDoes and StripReadsElementContentAsHtml5libDoes each define an identical local lambda `unhex`. It starts at index 1 to skip the leading 'x', then reads two characters at a time with std::stoi base 16 and appends each as a char. The loop runs while i + 1 < h.size(), so an odd trailing digit is dropped. Both copies are character-for-character the same, so lifting the helper out cannot change what either test sees. Each test reads whitespace-separated tokens from the Python output and probably runs every token through unhex before comparing.

I'll put a plain `unhex(const std::string&)` function in an anonymous namespace near the top of the file, after the using-declarations, with a short comment about the input format. Internal linkage keeps it from clashing with anything in other test translation units. A free function rather than a shared lambda lets later tests call it without capturing anything. Both call sites keep the same name, so their bodies need no edits beyond deleting the local lambdas. No new test is needed. The existing two tests passing unchanged is the check that the behaviour is the same.